When I calibrate a joint from two marks, the fit is refused outright if any angle in the joint's range would need a pulse or position the controller cannot send. The error says the fitted pulses over the angles are beyond what the controller takes. This happens even when the fit is good and only the far ends of the range fall outside. It means a real servo often cannot be calibrated at all. The fit should be accepted, with the range cut down to the whole degrees the controller can actually send. It should be refused only when no degree of the range can be sent.

Right now FitServo takes the joint range and an optional PulseLimits pointer. After it computes pulseAtZero and pulseAtFull, it evaluates the servo at range.min and range.max. If the smaller or larger of those falls outside limits->min..limits->max, it returns false with the "beyond what the controller takes" line. The limits check is mixed into the fit. A fit that is perfectly valid, such as 300..2700 us on a 500..2500 controller, gets thrown away instead of being used over the part of the range it covers.

I want to pull the limits out of FitServo entirely. It goes back to judging the marks alone: one angle, one pulse, slope, 0..100000. The range and limits parameters go away. A separate function then takes the fitted servo, the limits and the range by reference, and narrows it. If both ends are already sendable, it leaves the range untouched and returns true. Otherwise I use AngleOfPulse to get the exact angle, as a numerator over a shared denominator, at which each limit's pulse occurs. Inverted fits and the denominator's sign decide which limit's angle is the lower one. So I order them by comparing numerators, and I flip that comparison when den is negative. An end that is not sendable moves inward to one whole degree inside the exact angle, CeilRatio(low) + 1 or FloorRatio(high) - 1, the same rule the end stops use. It never moves outward past the original end. If min ends up above max, I refuse with a line naming the limits and the range.

The one-inside rule matters at exact hits. A 600..2600 us fit over 0..180 reaches 2500 us at exactly 171 degrees, so the range becomes 0..170 rather than 0..171. Only the end that fails gets touched. A sendable end is kept even if the other limit's angle lies beyond it.

The caller in the calibration window has to change too. It should call FitServo without limits, then narrow RangeOf(state) and keep the narrowed range on the calibration. It also needs to flag that narrowing happened, reset that flag on Select, and store the range in the AcceptedFit so saving keeps it. The prompt should show the fit and the narrowed range. The header comment for FitServo loses its mention of limits. Existing tests drop the limits argument and the old ssc32 refusal row. A new table should pin down the exact-hit case 0..170, the both-ends case 16..164, an inverted fit, a range left whole, and a fit with no sendable degree being refused.